The transport layer tests "Broken and may still read until end" in two places by checking the state together with the reads-until-end flag. This duplicated, nested condition is harder to read and maintain. It should collapse to one clear rule, with the accessor and the read-start check behaving exactly as they do today.

Right now `readsUntilEnd()` returns `m_state == State::Broken && m_readsUntilEnd`. `_startReadFuture` throws ERTR02 unless the layer is Connected or that same Broken-and-flag pair holds, spelled as a nested if inside the not-connected branch. The flag is set only where a failed send turns a Connected layer Broken. A failed read, `damage()`, `disconnect()` and `connect()` clear it, so it can be true only while Broken. That makes the state half of the conjunction redundant. I can return the flag alone and write the guard as "not Connected and not reads-until-end". I still need to confirm each of those transitions really clears the flag. I will also write the invariant beside the member, because a future path that leaves Broken without clearing it would silently allow reads.

The thrown message stays the same. A test should pin that a read after a failed send on a Connected layer still starts, and that `readsUntilEnd()` reports true then. After `damage()`, `disconnect()`, `connect()` or a failed read, it should report false and starting a read should throw ERTR02.